A right-click on a control in the skin should open the pop-up with that control's parameter information. Today it works only when the click lands directly on the control component itself. Many controls are made of child components, such as a display's cells or a picture's parts, and a right-click on one of those does nothing. In the same way, right-clicking a child part of the control whose information is already open closes the pop-up instead of keeping it. Clicks anywhere inside a control should count as clicks on the control.

In BasePluginEditor::mouseDown, a right-click inside skinPanel looks up the parameter by casting e.eventComponent to GUIController or ParameterController. It then passes that same component to showParameterInfo as the anchor. When the click hits a child of the control, the cast fails, parameter stays null, and nothing opens. FloatingComponentHider::mouseDown has a matching problem. It keeps the info pop-up on a right-click only when the clicked component equals parameterInfoControl's component, so a click on a child part falls through to closeFloating.

In mouseDown I will walk up from e.eventComponent through getParentComponent. I stop at the first ancestor that yields a parameter, and I do not climb past skinPanel itself. That ancestor becomes the anchor for showParameterInfo, so the pop-up sits beside the whole control and not beside a small cell. The nearest ancestor with a parameter wins, which is the right choice if controls are ever nested. The existing checks still apply to the parameter found: StringParameter is excluded, and the pop-up is left alone if it already shows that parameter. In the hider I accept a click on the control or on any component inside it, using isParentOf. I also guard against the control pointer being null. Without that guard, if the tracked component has been deleted, both the equality and isParentOf tests would run on a null pointer.

The test should add a plain child component inside a knob. A right-click on that child should keep the same info pop-up open. Afterwards the child is hidden so it does not affect the later clicks in the test.